Several shell widgets and layouts work out their height for a given width over and over during a layout pass. Each one either caches the answer in its own way or does not cache it at all. One label subclass has a private four-slot ring of widths and heights. Height-for-width should be cached the same way across the kit, so layout passes stay cheap and the code stays consistent.

The label subclass keeps a cache by hand in its heightForWidth. It first compares the stored text, font, margins, alignment, wrap and format, and resets the cache if any of them changed. Otherwise it scans up to kSlots (4) stored widths for a match. On a miss it asks QLabel::heightForWidth and overwrites the next slot in a ring using count_ and next_. InfoChip, FlowLayout and HeroSummary need the same kind of cache, and HeroSummary already has its own ad hoc list of layouts. So I'm adding a shared HeightCache with find, store and clear, and this label uses it too. The cache replaces the four arrays and counters. The invalidation check stays where it is and now calls heights_.clear(). A hit returns *known, and a miss returns whatever store hands back.

The behaviour I want to keep is that a change to any of those label properties empties the cache before the lookup, so a stale height can never come back. Whether HeightCache evicts the way the old ring did needs a check in its header. A test should fix two things: repeated calls at the same width give the same height, and changing the text or font gives a new height at that width.